Building the per-event octree keys is a hot spot in the sparse octree coder. Each event costs a floating-point divide and multiply to find its time bin, then six lookups into a large per-coder table to spread the x, y and t bits into the key. On processors with a fast hardware bit-deposit instruction this work could be much cheaper. Key building should use that instruction where it is both available and fast, and fall back to the current lookup approach everywhere else. Every key and every time bin must stay exactly what the coder produces today, so encoded output does not change.

Today the constructor fills `deposit_`, a table with three axes, two coordinate bytes per axis and 256 entries each. Each entry holds the key bits that one byte value contributes. The bit position for coordinate bit b of axis a is `level_shift_[j]`, with j = log2[a] − b, plus one for each later axis that still has a choice at that level. `make_keys` finds tmin and tmax. For each event it computes a bin in doubles, (t − tmin) / span · (time_bins_ − 1), truncates it, floors it at zero and clamps it to `dim_t_ − 1`. It clamps x and y to their last index and then ORs six table words in `voxel_key`. So every event pays a double divide plus six independent loads from a table of several kilobytes.

The bit layout is fixed by the per-bit positions, which means each axis's contribution is a pdep of the coordinate into a 64-bit mask. Three deposits ORed together would replace the six loads. The mask for an axis is just the set of its positions, so I only need to keep the positions, not the expanded tables. I compute a 3×16 `position` array in the constructor with the same formula and hand it, with log2, to a `KeyInterleaver`. That object owns both forms: the byte tables for the fallback and the masks for deposit. `deposit_` and `voxel_key` then leave the header, and an `interleaver_` pointer takes their place. Sixteen positions per axis matches the two bytes per axis the old tables covered.

I can't simply make one loop call the deposit instruction. `__attribute__((target("bmi2")))` applies per function, and an inline helper with that target won't inline into a caller compiled without it. If I marked all of `make_keys` as bmi2, the compiler could use BMI2 instructions in the table path as well, and that would fault on older CPUs. So `make_keys` resizes the key buffer, computes the span and dispatches. It calls `keys_by_deposit`, which carries the bmi2 target, only when `ZEL_HAVE_BIT_DEPOSIT` is defined and `fast_bit_deposit()` says so at run time. Otherwise it calls `keys_by_tables`. The run-time check matters because some processors implement pdep slowly, probably microcoded, and there the tables still win. Both loops are templates on the source, so whatever instantiates `make_keys` also has to instantiate them. I still need to check how that is arranged.

Time binning moves into a `TimeBinner` built once from an integer span and `time_bins_`, so the per-event floating divide goes away. The span stays 1 when tmax equals tmin, as before. It becomes a uint32, which holds because tmax − tmin fits. The binner has to reproduce the old double arithmetic bit for bit, including truncation and the zero floor. The old v was bounded so it never saturated, so the cap at 2^64 in time_slot's rule can't apply here. The clamp to `last_bin` stays outside the binner, as do the clamps on x and y.

The edge cases are these: a single distinct timestamp, `time_bins_` of 1 so that the scale is zero, and the widest spans near 2^32. Coordinates at or beyond the dimension are clamped before interleaving in both paths. Axes of unequal depth are where the "later axis still has a level" adjustment matters. Axes that need the full 16 bits hit the top of the position array.

Tests should pin down that both paths give identical keys for random and extreme coordinates across several shapes, including non-cubic and non-power-of-two ones. On a BMI2 machine they can call both paths directly. Binner output should equal the old double formula over exhaustive small spans and sampled large ones. Finally, whole-stream output before and after should be byte-identical.